Code that runs on top of our window layer was written against a window procedure, and it cannot see the messages it expects. A window cannot intercept its own timer ticks. It learns nothing when the user drags its border, when such a drag ends, when it is maximised or restored, or when it gains or loses activation. There is also no hook that runs once, when the window is first shown and its controls exist. I want windows to receive these as messages through an overridable DISPATCH, plus ACTIVATE, DEACTIVATE and POSTINIT hooks. Tests also need a way to drive a user-style resize.

Right now WINDOW has no message path. SETTIMERID's timer callback calls TIMERTICK(id) directly, so a subclass cannot see a tick as WM_TIMER or answer it. SIZE computes the inner size from the frame difference and resizes the widget. Nothing records that the program asked for that size. The window's Qt widget has no filter for resize, window-state, activation or show events, so all of that is lost to the layer's users.

My plan is a virtual DISPATCH(platform::EVENT&) on WINDOW, using the EVENT type and message constants from message.h. The base implementation runs TIMERTICK for WM_TIMER and answers 0. SETTIMERID will then build a WM_TIMER event with the id as wParam and dispatch it, so overrides can step in. Qt has no begin or end signal for a border drag, and native event hooks would tie us to one window system. So I translate Qt events instead, with a small filter object installed on the top-level widget in attach. A spontaneous Resize becomes WM_SIZING and restarts a settle timer. When the size has rested for kSizingSettleMs (250 ms), WM_EXITSIZEMOVE goes out. I use platform::makeTimer for the settle timer so that tests using ManualTimers can advance it deterministically.

The tricky cases are resizes that are not drags. When the program calls SIZE, the window system's echo may come back looking spontaneous, so I store requestedSize_ and ignore a resize that matches it. Maximise and restore arrive as a WindowStateChange with oldState. They become WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE, and passResize_ lets the resize that follows pass without counting as a drag. Activation changes send WM_NCACTIVATE with wParam 1 or 0 before ACTIVATE or DEACTIVATE. POSTINIT hangs off the first Show, and postInitDone_ guards it so that hiding and showing again does not rerun it.

Teardown has to cover the new timer. DESTROY must stop sizingTimer_ alongside the other timers, and the destructor must reset it. The filter should bail out when the window is destroyed or the widget is no longer its HANDLE(), so no late event reaches a dead object. I also add sizeByUser(DIMENSION). It sends WM_SIZING, sets the new outer size and lets the settle timer end the drag, the same route a real drag takes. The header comment needs to describe all of this.

Tests should pin down the following. sizeByUser produces one WM_SIZING, then WM_EXITSIZEMOVE only after ManualTimers advance past the settle time. A plain SIZE produces no WM_SIZING. Maximising yields SC_MAXIMIZE without a spurious WM_SIZING. WM_NCACTIVATE carries the right wParam and precedes ACTIVATE. SETTIMERID ticks reach DISPATCH as WM_TIMER with the id, and still reach TIMERTICK through the default handling. POSTINIT runs exactly once across repeated shows.